In the label designer, every "add" button (text, barcode, 2D barcode, line and so on) drops the new object straight onto the page at a fixed spot and size. The user then has to drag it into place and resize it by hand. I'd like an optional mode, switchable from both the Object → Add menu and the toolbar, where pressing an add button leaves the page waiting. The user then drags out the object's rectangle with the mouse, and a plain click gives the object its usual size at that point. With the mode off, the buttons must keep inserting at once, as they do today.

Today each add action in buildActions connects straight to addObject(kind), so the object appears immediately. The canvas knows rubber-band selection (Drag::Band, with pressAt_ and bandTo_ painted as a dashed translucent rectangle), but nothing lets a press on the page start creating an object. I'll add a checkable window action, wired into the Add menu after a separator and onto the toolbar. When it is checked, the add lambda calls canvas_->armDrawing(kind) instead of addObject. The canvas keeps the armed kind in an optional. When armed, mousePressEvent enters a new Drag::Draw state before any handle or selection logic. That state reuses the band's paint and move paths, so the preview looks like the existing band. Release then calls finishDrawing.

finishDrawing clears the armed state and the cursor. It maps both points to paper millimetres and snaps them, then normalises the rectangle. If the mouse never moved, or the width is under 1 mm, it treats the gesture as a click and uses the kind's default size from the top-left: 40×15 for barcodes, 20×20 for 2D, 30×0 for lines, 30×6 otherwise. Lines are forced to height 0 and everything else to at least 1 mm. The object goes through doc_.addObject(kind, r), and the returned key, if non-empty, becomes the selection. Arming is one-shot, so the page goes back to normal editing afterwards. Reusing the band machinery avoids a parallel drawing path, and it is better than a modal tool because the existing addObject route stays untouched when the mode is off.

The test opens the fixture and finds the "Двумерный штрихкод" action, then checks the mode and triggers it. Triggering alone must leave the item count unchanged. A press/move/release from (4,6) to (24,26) mm must add exactly one selected 2D barcode at 4,6 sized 20×20 and leave the canvas unarmed. After unchecking the mode, the button must insert at once.